When a recording is converted, exported times do not always count from the first entry the conversion actually reads. This happens in two cases: a circular recording that has wrapped, and a recording whose real-time clock is bad, so that GPS time is used. In those cases the Vector ASCII output can contain rows with negative times, or a date line that does not match where the data starts. The relative time columns in Text output then also do not begin at zero. Times should start at zero with the first converted entry in every output format, and the header date should show that same moment.

In ConversionRun::ConvertFile each entry is fed to clock_.ApplyEntry. The conversion start, combined_start_, which the writer uses as its time origin, is probably fixed from some later point, such as the first time entry or the initial RTC value. In a wrapped circular file, the entries behind the end marker are older than the first time entry, so their times land before the origin and come out negative. With a bad RTC and GPS time, the clock is probably corrected after the origin has already been taken, so the origin and the header date point to a different moment than the first row.

My fix is to take the origin from the first entry itself. After ApplyEntry and NoteUnreportedDecodeErrors on the first entry (n == 0), I set combined_start_ from clock_.AbsoluteTime() and pass it to the writer through SetConversionStart. I only do this when not appending. When several sources are combined, later files must keep the origin of the first one, as CombineStartsWithFirstSourceThatOpens already expects. Reading the value after ApplyEntry means that a time entry in first position is already accounted for. I still need to check that no later code overwrites combined_start_ when the first time entry arrives, and that every writer honours SetConversionStart, including the one that prints the date line.

The test simulates the demo logger twice with GPS enabled: once with a small FIFO so that the file wraps, and once with the bad-rtc fault and a fixed start. For the ASCII output it checks that the first row after the header lies in [0, 0.01) and that no row begins with a minus sign. In the bad-rtc case it also checks that the date line reads 08:00:00 on 04 May 2026. For the Text output with seconds as the relative time, it checks that the output starts at 000000.0000 and that no line begins with a minus sign.